Tearing down a world body by body is slow. Each departing body scrubs its manifolds, pending overlaps and queued pair events with a backward loop of single removals, and every removal shifts the array's tail. The cost becomes quadratic per body on large contact lists. Each body's cleanup should stay linear, and the survivors should keep their order.

Today the array offers RemoveAt, which memmoves the tail down by one and decrements count_, and RemoveSwap, which fills the hole with the last element. Simulation_BodyLeaves walks the manifold list, overlapsNext and pending backwards and calls RemoveAt on each match. With k matches among n elements that is up to k tail moves, close to n·k work for a body with many contacts. RemoveSwap would be cheap but scrambles order, and I would rather not assume these lists tolerate reordering.

So I'm adding a predicate-driven compaction to the array. It takes one forward pass, keeps a write index, copies each kept element down only when the index lags behind, and sets count_ to the kept total at the end. It uses plain assignment rather than memmove, which is fine for these POD-like records. The predicate must not touch the array. The in-place manifold path, which only sets dead, stays a plain loop. Tests should pin down removal of none, all, first, last and interleaved elements with relative order preserved, plus an empty array.